The digit menu and the default result pattern each spell out the section result patterns a second time, separately from the list of five patterns. The two copies can drift apart, so the menu entries and the default should come from that one list of patterns.

Today kResultFormats lists the five patterns, from 2 to 6 significant digits. The default, kDefaultResultFormat, is a separate literal "0.000E+00". The main window's kDigitEntries also keeps its own pattern string for each menu item. If someone edits one pattern, the menu, the default and the list can disagree without anyone noticing. My fix is to make the order of kResultFormats the order of the menu. The default becomes an index, 2, which is the four-digit entry. kDefaultResultFormat is then defined as that element of the array, so existing users of the string view keep compiling.

Elsewhere, DigitEntry drops its pattern field and kDigitEntries becomes an array sized by kResultFormats.size(). digitEntries_ is sized the same way. ChooseDigits takes the pattern from the list, probably as a std::string. The remaining code in BuildMenus and ResetDigits still needs a look to confirm it indexes kResultFormats in step with the entries. A test should check two things: the default equals "0.000E+00", and each menu caption i sets kResultFormats[i].